The trees whose subdirectories are shared by many entries are kept apart from the other hostile resource trees. The benchmark skips them unless --include-shared is passed, and their tests are disabled, because the resource walk used to search a shared subdirectory again for each entry leading to it. Now that the walk has to handle these trees, they should be ordinary hostile shapes. The benchmark and tests should always cover them, and the benchmark should fail when any timing reaches 50 ms.

At present the benchmark's main reads argv. With --include-shared it also times the walk over each of adversarial::SharedSubdirectoryShapes(), and the judgement of VariantAWithTree for each of them. Without the flag those trees are skipped. In the tests, the same shapes run only as DISABLED_ instantiations for both ResourceShapeTest and ImageShapeTest. All of this exists because a walk that re-searches a shared directory once per entry visits width^50 entries and never finishes. The intended outcome is that the walk's work is bounded, probably elsewhere, so I would rather fold the three shared-children trees into ResourceShapes() than keep the flag and the disabled suites.

Moving them into ResourceShapes() has several effects. The existing loop in main times them through TimeWalk. The enabled Hostile instantiation tests them. SharedSubdirectoryShapes goes away, and its header comment merges into the one on ResourceShapes. main loses argc/argv, <cstring> is dropped, and the header comment now says the program exits 1 when the slowest timing is not under 50 ms. One thing is lost: the benchmark no longer times variant A images carrying these trees. Whether ImageShapes covers that still needs a look. Tests should pin down that the 2-wide and 16-wide trees, and the name-filter case, finish well within the limit.